Several print tests for the shipped report layouts repeat the same long-text checks, each copy slightly different. They cover the long note, the memo of disabled intervals, the page footer band and headings left alone at a page foot, plus the same search in the PDF's text. Some copies check less than others, and the memo is judged by its line count, which depends on layout width rather than content. The same is true of the per-language test rows and the page-by-page loop over texts that do not fit. I want one shared set of checks and clear failure messages.

Each layout test checks the print-out in its own way. It compares the VTNota lines with longNoteLines(120). It expects LabelMemo to print 16 lines, the last one empty, and in some copies checks that the line before starts with "29 - 29/04/09 22:00 <-> 29/05/09 08:00". It calls outsideBody for 2790 to 2870, ignoring TUsuario and Pagina, and calls headingAlone for TIntervalos, TNotas and the three event lists. Then it runs pdftotext and looks for the note and the memo in order. The frame test only checks the memo's size and drops the event-list headings. The labelsFitInEveryLanguage_data bodies and the loop over modelo->paginas() calling textsThatDoNotFit are copied word for word.

I will move this into slxtest. One helper will return a list of problems, so QVERIFY2 can print all of them at once instead of stopping at the first QCOMPARE. A second helper will return the first text missing from the PDF, or a message naming the file when pdftotext gives nothing. I will also add an overload of textsThatDoNotFit that covers every page, and a function that adds the language rows. The rows need QTest, so that source file has to include it.

The memo check should count entries, not lines. Each line holds two entries separated by "     ,     ". Splitting on that separator and dropping empty pieces gives one entry per disabled interval. I expect 30, and the last should start with "30 - 30/04/09 22:00 <-> 30/05/09 08:00". That is independent of how many lines a layout wraps to and of the trailing empty line. The PDF search can use the same entry list. That replaces the join-and-split trick and avoids looking for empty strings.

For the event lists, I will pair each heading with THora, the list's header, rather than EvFecha. A heading should not sit alone without the header that follows it. The frame test will now get the event-list heading checks too. I need to confirm that headingAlone returns an empty string when a heading is absent from a layout, and that the frame layout passes. Tests that also check TRegistrosSesion or TIntervalosLeq keep that extra call. Each caller that counts EvFecha rows should still assert its own count, and the collected problem list must be empty for every layout.